When a remote copy job is interrupted, for example because the server dies partway through a file, the target path can be left holding a truncated file that looks like a real one. A cut-short download is removed, but a partial upload stays on the server under its final name, and the user is not told. The target name should only ever appear once the file is complete. After an interruption, any leftover partial data should be named in the error so the user knows it exists, and it should be cleaned up automatically the next time a connection is made.

Today a remote copy writes straight into the target path. The ServerKilledMidJob test depends on that. It polls fs::file_size(target) until the target is non-empty, then asserts the size is below kSize before it kills the sessions. Afterwards it checks the target is gone only for downloads. The comment says a partial upload stays on the server because nothing can reach it any more. So an interrupted upload leaves a truncated file under the real name, where a user could mistake it for a finished copy.

I want the transfer to write into a temporary file beside the target, whose name starts with ".duet-tmp-". It is renamed onto the target only when the file is whole. A download that is cut short removes its local temporary, which the client can always do. An upload's temporary sits on a server the client can no longer reach, so removing it right away is impossible. I considered trying harder to delete it on error, but the connection is already dead. So the error names the leftover ("left partial: " followed by the path), and the next connection sweeps that directory. Removing leftovers only on reconnect is a bit blunt. Only our own prefix gets touched, so it shouldn't remove anything the user made, but the sweep should probably be limited to temporaries this client created. The transfer code, the error message and the connect path all need changes in files other than this test. I still need to check where the connect step can find the directory to sweep.

The test needs a small helper, tempIn, that scans a directory for the prefixed entry and ignores iteration errors. The wait loop now looks for a non-empty temporary beside the target. It then asserts that the target does not exist yet, which replaces the old size check, because the final name only appears once the copy is complete. One edge case: between listing the directory and calling file_size, the temporary could vanish. The loop recomputes on every pass, but it calls the throwing overload of fs::file_size, so that would end the test with an exception.

After the kill, the test should show that the source is still kSize and that the target is absent in both directions. For a download, no temporary should remain in L_. For an upload, one should remain in work_, the status should contain "left partial: " plus its path, and a fresh Connect() should leave work_ without any temporary.